The mission chart is slow to redraw when a channel's min and max bounce around from column to column. The shaded band between each column's minimum and maximum seems to be the cost: on noisy data a single replot can take around half a second, so panning and zooming through the archive stutters. The band should still be plain to see in the series colour, lighter than the min and max lines, with gaps still breaking it and nothing new in the legend. Drawing it should be cheap whatever the data looks like. The benchmark should also report drawing time apart from data fetching.

Today each charted channel gets two graphs, low and high, drawn in the series colour with a 1-pixel pen. The band between them comes from giving high a brush (the colour at alpha 90) and pointing its channel fill graph at low. In Draw, keys, mins and maxs get one point per column, plus a NaN point at the midpoint of any gap so the lines break. When the data zigzags, the fill polygon between two jagged lines is very costly for QCustomPlot, and that fill is where the half second goes.

My plan is to drop the fill and add a third graph per series, band. It strokes each column vertically from min to max with a lighter pen, the same colour at alpha 90, 1 pixel wide. Two points share each column's key. To keep the connecting segments from cutting diagonally across the band, I alternate direction with a toggled up flag. One column goes min then max, the next goes max then min. Each link between columns then runs along an edge, max to max or min to min, so it retraces what the high or low line already draws. At a gap I push the same midpoint key with a NaN into bandKeys and band, so the stroke breaks exactly where the lines do. All keys stay sorted, so setData can keep the alreadySorted hint. band is removed from the legend like low. Only high carries the name.

Other parts have to follow. The Series struct needs a band member, and the push_back now passes it. The test counting graphs for one limited channel goes from 2 + 4 to 3 + 4, and its comment should mention the band. For the benchmark, ShowSpan alone probably doesn't include painting, so I'll time an immediate replot separately and print it as "drawing alone". That way the gain is measurable.

One edge case: a column where min equals max gives a zero-length stroke, which is fine. The scatter dots for single records still go only on low and high, and band needs no dot style. The existing tests still check that high contains NaN breaks. A further check that band has twice as many points as there are columns, plus a NaN at each gap, would pin the new layout down.